The CW receiver's "prints nothing for other modes" checks feed it homemade approximations of BPSK31 and RTTY. These are random phase flips and frequency shifts on a tone, not what those modes really sound like. We already ship PSK and RTTY snap-ins, so the receiver should be tested against their real transmissions of ordinary text on the same band. Also, when ebook2cw fails at one speed, the interop test aborts and skips the speeds after it. It should report that speed and go on. The ebook2cw plumbing is only used once and should sit in the test that uses it.

Right now `OtherMode` builds 30 s of audio sample by sample. A seeded `mt19937_64` with a bernoulli chance decides at each symbol boundary whether to flip. In BPSK31 mode (256-sample symbols) the flip is a pi phase change with cosine-shaped amplitude. In RTTY mode (176-sample symbols) the flip drops the tone 170 Hz. With `turns` at 0 it gives a steady carrier. This is only a guess at the modes. The BPSK has no varicode and no idle pattern. The RTTY has no start/stop framing and is not keyed by real characters. A receiver that stays quiet on it may still false-trigger on real PSK or RTTY, which is what actually sits next to a CW signal.

The project already has the real modulators as snap-ins, and the build exposes their paths as `DGPSK_PATH` and `DGRTTY_PATH`. So I'll have `OtherMode` take a snap-in path and a frequency. It loads the snap-in through the test-support `SnapinLibrary` and inits it at 8000 Hz. It sets the carrier with `DG_KEY_CARRIER` in tenths of a hertz, which matches how the CW snap-in reports `DG_KEY_TRACKED` (12000 for 1200 Hz). Then it calls `encodeA` on `kEveryCharacter` in `kEncodeCapacity`-sized blocks until at least 30 × 8000 samples exist. That means the random-turn arguments and seeds go away. The noise seeds 9 and 10 and the 10 dB levels stay. The frequencies stay too: `kCarrierHz` for PSK and `kCarrierHz + 85.0` for RTTY, which centres the shift on the CW frequency.

The steady carrier no longer needs its own path through `OtherMode`. The keying helpers can render one 30 s key-down segment at 730 Hz with `Render`. That removes the last use of the hand-written oscillator, so `<cmath>` and `<numbers>` go. Some constants in the shared keying source are moving out of its anonymous namespace, probably so other test code can reach them. I should confirm `Render` and the segment form `{true, 30.0}` are reachable from here.

On edge cases: the loop only ends once enough audio has been produced. If a snap-in ever returned 0 samples from `encodeA`, the loop would not terminate. I expect a freshly inited encoder fed text to keep producing samples, but it's worth checking that the same text handed in each call doesn't stall it. The result can run slightly past 30 s, by less than one block, which is harmless for a "prints nothing" case.

For ebook2cw, the helper `Ebook2cw` wraps a single call site, so I'll inline it: write the text file, run the program with `HOME` pointed at the temp dir, then read the `.ogg`. The old `ASSERT_TRUE` on the audio ended the whole test at the first failing speed. Instead I'll fold the failure into the comparison. If there is no audio, the received text is "no audio", which cannot equal the sent text. The EXPECT then fails with the speed in its message and the loop continues. The `RunProgram` result no longer needs checking, because a failed run leaves nothing for `ReadWav` to read.

The tests should pin down that the receiver prints nothing at all for real BPSK31 and RTTY traffic of every character at 10 dB in noise, near the CW frequency. They should also pin down that a steady carrier 30 Hz off still yields nothing. Each ebook2cw speed should pass or fail on its own. The fldigi recordings and the other channel cases stay as they are.